The editor can export and import a font only as the whole font or as a PNG sheet. It has no way to bring in a ZX Spectrum .udg file, the 21 user-defined graphics that become glyphs 144-164. Users want to import such a file in the editor, as the batch mode does. When the file is the wrong size, the error should name the file and explain what a .udg file must hold.

This file maps each Notice to a title and text, and each BatchFault to its reason. Neither covers a .udg file that is the wrong length. The new import path reports a size fault of its own, and the editor turns that fault into a notice. So I need a BatchFault::UdgSize with a reason: "a .udg file must be 168 bytes: the 21 glyphs 144-164". I also need a Notice::UdgRefused whose message is the path, a colon and a line break, then that same reason. I build the notice from batchReason instead of repeating the text, so the batch mode and the editor cannot drift apart.

Any other failure to read the file still falls back to the existing ReadError notice. Both switches need their new case, or they return an empty message. A test should check that importing a file of the wrong size shows the path along with this reason. It should also check that a 168-byte file lands at glyphs 144-164.